When PCX decoding fails partway (truncated data, cancellation, or a memory failure after the picture is allocated), the reader still leaves its half-filled picture in the caller's output handle. The caller then has to notice and free it. A failed read should hand back nothing, so every caller can rely on the same rule: the output is set only on success, and nothing leaks otherwise.

Today ReadPcx passes the caller's `dib` straight to NewPicture, so the block lands in `*dib` as soon as it is allocated. Every later early return leaves it sitting there: the invalid `DibView` return of IL_ERR_MEMORY, any decode failure, and the IL_ERR_CANCELLED after the final progress report. The header comment even documents this, saying truncated data leaves the block with unfinished rows at 0. ReadFile copes by calling GlobalFree on `natural` when the result is not positive. Any other caller has to know to do the same. The HEIF and WebP readers already hold the block in a local `unique_ptr` with a GlobalFree deleter and release it only at the end. So the readers do not agree on one contract.

Rather than copy that `unique_ptr` boilerplate into PCX, TGA and BMP, I want one small owner type. It gives NewPicture an HDIB* slot through Receive(), gives the handle through Get(), frees the block on scope exit, and hands it over with Release(). HEIF, WebP, ReadFile and Reduce can then share it. ReadPcx writes `*dib` only after the 100% report succeeds. The stale comment about truncated data goes. I should also check whether any caller relied on getting partial pixels back. Tests should pin down three things: a truncated PCX and a cancelled decode both return their error with `*dib` left untouched, and a good file still returns 1 with a valid block.